The playlist window takes the whole Console, so its tests have to hand over the entire application object. The playlist window, like the other console-opened windows, should receive only the services it actually uses. That keeps dependencies explicit, and the windows can be built and tested with narrower inputs.

Today the playlist tests build the window with frmplaylist(c, *m_player, *m_probe), passing the full Console. That happens when the window opens and again when the save test reloads a file in a fresh window. The constructor is moving away from taking a Console and will take a narrower bundle of services instead. frmrec, frmsource and frmremote now take individual pieces such as dialogs(), folder() and savedFiles(). frmclock and weekprog get their bundles from a shared test helper. I'll use the same approach here: include the shared console-windows support header and call playlistServices on the console at both construction sites. Listing the pieces inline would duplicate the selection in every test file, and the end-to-end playlist test needs the same bundle.

The behaviour under test should stay the same. The window still comes from the rig's started console, still deletes on close, and the totals spy still attaches to total(). The save test's reopen must use m_rig->console(), not a second start. What the tests should pin down is unchanged: a comma path saved from one window loads back whole in a newly constructed one. The helper probably has to exist in the support code before these tests compile, and it still needs a check that it passes everything the window uses.